`reg export` will write to any path it is given, including the store's own hive databases and the SQLite files beside them. Replacing one of those destroys the hive and everything in it. Export should refuse such targets, however the path is spelled. It should also stop building the whole export in memory before writing it.

Today ExportRegFile walks the key tree and appends every key to one UTF-8 string. It then converts the whole string to UTF-16LE behind a BOM and returns a single Bytes buffer, which Export writes through a FileReplacement. Nothing stops the target from being user.db, machine.db or a -wal, -shm or -journal file beside them. Committing over one of those swaps the hive for .reg text. A plain name comparison is not enough, because "sub/../user.db" or a symlinked alias of the folder reach the same file. So IsStoreFile compares the device and inode of the parent folder with those of the store folder, then checks the file name. Export calls it before opening the key.

I am also changing ExportRegFile to take a write callback, so each key's text is converted and handed out as soon as it is exported. The BOM and header go out only with the first key, because I clear both buffers after every write. This relies on WalkKeyTree visiting at least the root key, which still needs a look. In Export, `written` starts from out.ok(), and once a write fails, later writes are skipped. A test should try each store file name, including the dot-dot and alias spellings. Each attempt should exit with status 1 and the message, leave the file's existence unchanged, and leave both hives' values readable.